Addresses that use the newspost: scheme don't load today. Only news: and nntp: are tied to a protocol class. Opening a newspost: address should bring up posting a news article, like the other news schemes, so users can post from a link or address.

Right now RegisterNewsProtocols ties only two schemes to protocol classes: core::kSchemeNews to CHTNews and core::kSchemeNntp to CHTNNTP. Anything addressed with core::kSchemeNewsPost has nothing behind it, so posting cannot start from an address. The posting protocol, CHTPostNews, is declared in news/post_news_protocol.h. The plan is to include that header here and make one more SetProtocolClass call in the same function. That keeps every news-related registration in one place, and the header comment becomes "news:, nntp: and newspost:". I'd rather not register it elsewhere, because callers already rely on this single entry point.

CHTPostNews probably uses the new NewsServices hooks. openPostNews takes a server prefix ("//host/" or empty), newsgroups and references. filePostedNews files the posted copy in "News". Both need wiring up wherever NewsServices is filled in. A test should check that after RegisterNewsProtocols, the newspost scheme resolves to CHTPostNews::kRuntimeClass, and that news and nntp still resolve to their old classes.